The interview-walk test hardcodes the interview's layout. It keeps a map from each another-event question to a worksheet tag, a list of worksheet tags, a list of screen numbers to count visits for, and a check that treats screens 2075 and 2097 as receipt screens. Whenever the screen table changes, by adding a class, renumbering a screen or moving a worksheet, the test silently drifts from what the engine actually runs. The test should take the another-event questions, the first screen of each class and its worksheet from the same table the engine uses. The Yes-walk check should stay equivalent.

Today the walk test drives the interview by answering each screen. At every Yes/No prompt it looks the current screen up in kAnotherEvent. If the screen is one of the another-event questions, the test answers Yes only while that class's worksheet has fewer than two rows. Any other question gets Yes. Registration screens are recognised by type. The receipt-style screens, though, are recognised by the literal numbers 2075 and 2097. The final assertions then repeat the layout several more times: eight worksheet tags, three hand-picked "first event came from screen N" checks, and a list of sixteen screens each expected to be visited twice. None of these lists is tied to the table the engine reads, so they are a second copy of it.

The information is already in the table. A row of QuestionTable that has clearReopenRow set is an another-event question. Its yes target is the screen that begins the class's events, and FindScreenSpec on that screen gives a worksheet that WorksheetTag turns into the tag. I'll build a small struct from these: the question, the first screen and the worksheet tag. I'll call InstallInterviewScreens first so the specs exist. The walk will use a static cached copy, looked up by screen. The assertions will rebuild the list and loop over it.

For the receipt screens I'll test dynamic_cast to TReceiptScreen on screen() in place of the two numbers. That follows the existing pattern of recognising registration screens by type, and it holds if a receipt screen is renumbered. I could have kept a table and only generated part of it, but any literal copy has the same drift problem. The only literals I'm keeping are the final screen, 2101, and the progress-marker threshold of 13 on field 588, because they describe where the walk ends and not how classes are laid out.

The assertions change shape a little. The old checks on first names covered only three classes. Now every class's first row has to start with "Event <firstScreen>.". That holds because the event descriptions are built from the current screen number. I should confirm that each class's yes target really is the screen where the description is typed: the registration or receipt screen, not some intermediate screen. The old map paired 2098 with 1213 and expected 2097's names there, which fits. The visit counts were also checked on detail screens, and the old list included 2075. 2075 will probably turn up again as a first screen anyway, since the old map paired 2081 with the worksheet that has tag 1208.

There are edge cases. If the table yields no questions, the loop passes trivially, so I'll ASSERT_FALSE(questions.empty()). If a clearReopenRow row's yes has no spec, it gets skipped. That should be acceptable, but it would silently weaken coverage, so I'd rather the walk still reach 2101 without dialogs, which it asserts already. AnotherEventAt is a linear scan over a handful of entries, so that's fine.

Other tests need the same treatment. The question-flow test keeps its own transcribed kPath and kRemoved tables and should iterate QuestionTable instead, taking Next from the spec. The screen-table test pins counts of 52 and 78, which will break as soon as a class is added, so that should become a non-empty check. The test I'm writing should pin that every derived class gets exactly two distinct rows, that its first row comes from its first screen, and that the first screen and the question are each visited twice.